NUMERIC and MONEY values in our JSON replies are formatted wrongly. A MONEY amount whose column declares no scale comes back with two decimals, while the engine keeps four of them, and other replies give four. A NUMERIC column with no declared scale gets trailing zeros padded on: 12.5 reads 12.50 and 3 reads 3.00. Very small or large values can come back in exponent form, such as 1e-10. The aim is plain digits always: the column's scale where it has one, four places for unscaled money, and only the digits the value actually has for unscaled NUMERIC.

Today decimalValue reads the column's text into a buffer and then takes one of two paths. It returns the text unchanged if the column is an unsigned 64-bit engine field, if the column declares a scale above zero, or if the text has any character outside "-0123456789.". Otherwise it appends a point if needed and pads the fraction to at least two digits with kMinFraction. That path has three faults. An exponent such as 1e-10 contains 'e', so it passes through raw. A scaled column's text is never brought to its scale. And a two-place minimum suits neither type: money loses the engine's four places, and an unscaled NUMERIC gains zeros it never had.

I'll keep the early return for unsigned big integers and for text that is not a decimal number, now tested with appkit::isDecimalText rather than the character-set check. Every other value I'll rewrite as plain digits at a target number of places. That target is the column's scale when it is positive, kMoneyPlaces (4) when the column is MONEY with no scale, and 0 for an unscaled NUMERIC, meaning the digits the value has and nothing added. The function can't tell MONEY from NUMERIC by itself, so it gains a type parameter, and columnValue passes the type it already switches on for the decimal codes 2 and 8. The four places agree with other parts of the project, which treat money as four decimals: the reply style sets moneyDecimals to 4, and the source-field record keeps money's four where it declares none. I'm choosing one normalising path over more special cases in the padding code, because the exponent and scale problems have the same root: the text is never put into a canonical form.

The edge cases to watch are these. A negative value below one, such as -0.5, must keep its sign. The integer part must stay whole and never be squeezed into 16 bits. Exponent forms in either direction must expand to plain digits. An unsigned big integer must still come back exactly as read. The buffer sizing stays as it is.

Tests should pin down the following: 0.0000000001 reads as that, not 1e-10; unscaled NUMERIC 12.5 reads 12.5 and 12345 reads 12345; unscaled MONEY 12.5 reads 12.5000; a column with scale 3 shows three places; -0.5 keeps its sign; and non-numeric text comes back untouched.